The headless test backend does not act like a window system. It never tracks which window has the keyboard focus, and it reports none of what the SDL backend reports: activation and its loss, window moves, and lost pixels when a window is shown or restored. So tests cannot cover activation, a disabled owner passing the activation to its modal dialog, or repainting after a restore. A test also cannot play the user switching windows from the task bar. The headless backend should report these the way the real backend does, so the same code paths run under test.

Today the headless backend keeps per-window state and queues input events, but much of what a window system does is missing. FocusWindow only increments focusRequests. ShowWindow queues Minimized and Restored and nothing else. A plain show just sets visible, even when the window is already visible. MoveWindow overwrites the rect without telling anyone. So the framework's activation logic, its WM_MOVE handling and its repaint-on-expose never run in tests, and the window-system side of "the user clicks another window" has no way to be driven.

I'll add a focused_ handle, declared in the header, and put every focus change through one private MoveFocus. It swaps the handle, queues Deactivate for the old window if that window still exists, and queues Activate for the new one. Before queuing, it drops any Activate or Deactivate already waiting in events_. Without that, several focus changes inside one pump would replay stale transitions and leave the application's idea of the active window at odds with focused_. I prefer dropping stale reports to coalescing them at delivery, because the queue then always describes the current state. The SDL side already seems to track a "last non-tool window given focus", so FocusWindow here moves focus only when the window is not a tool window, while still counting the request.

Focus has several edge cases. Hiding or minimising the focused window moves focus to nowhere. CloseWindow erases the window and clears focused_ directly, without queuing a Deactivate for a window that no longer exists. For the user's side I'll add a public Activate(topLevel) that goes through FocusWindow, plus a Focused() accessor. Routing the request through the application's own activation is what lets a disabled owner hand the activation on to its dialog, which is the behaviour I most want covered.

Moves follow the same rule. MoveWindow queues Moved with the new top-left as screen only when the origin actually changes. A size-only change is left to the existing paths. Any earlier Moved for the same window still in the queue is erased first, so two moves before the loop runs end at the last place. Exposure is queued on a restore, after Restored, and on a show only when the window was hidden. A redundant show then does not force a full repaint. I'm not adding Exposed on a plain move, because I don't want to guess that the SDL backend sends one. Making four events by hand would be repetitive, so a PushWindowEvent helper builds an event with just type, window and now_. MouseLeave and CloseRequest can use it too.

Other things need looking at. The header comment should say the backend now keeps a focused window and names which reports it makes. Existing tests that count events or assert on the queue may now see extra Activate, Exposed or Moved entries and need to be checked. The header is also gaining audio capture, and HeadlessBackend becomes non-copyable, which fits holding focus state and an audio driver.

The test should set up two top-level windows and a popup dialog owned by one of them, disable the owner, and check that the dialog ends up focused. Activating the other window and then the disabled owner should log the dialog going inactive, the other window active, then inactive, and the dialog active again, with GetActiveWindow and Focused() agreeing. Two moves before a pump should leave the rect at the second place. Minimising and then restoring should make the last present cover the whole client area.